The fast power helpers come in two accuracies: a full variant with relative error below 1e-6 and a coarse variant claiming below 1e-5 for |e| up to 3, meant for steps that end as 8-bit codes. I'd like the coarse variant dropped so there is only one accuracy. The split doubles the surface to keep correct and test, and the coarse path can move an 8-bit code by one at rounding boundaries. Its tests should go with it.

Today powNonNegativeSeries is a template on bool Coarse. Coarse selects a shorter log series, the terms to 1/5 instead of to 1/9. It also selects a shorter 2^f polynomial, ending at the 0.00133336 term instead of carrying the 1.5403530e-4 and 1.5252734e-5 terms. The coarse path promises only below 1e-5 relative error for |e| up to 3. I am folding the template back into a single non-template powNonNegative that always uses the long series. That is simpler than keeping the flag and routing every caller to the false branch. The doc comment promising 1e-6, zero and subnormal handling, infinity and NaN moves onto that function. The Coarse comment goes away. Splitting n into two normal powers of two and clamping it to [-150, 129] are in the part of the function I keep as it is, so edge behaviour should not move.

powNonNegativeCoarse and powSignedCoarse are probably thin wrappers elsewhere in this header, and they go too. I still need to search the project for their callers and switch them to powNonNegative or powSigned. The test file drops the coarse assertions in the range sweep and in EdgeValues, including the NaN and signed cases. The remaining tests already pin the accurate path: 1e-6 relative error against std::pow, and the edge cases (0, 1e-40, inf, 1e30 squared to inf, NaN, powSigned of -0.25 to the 0.5).